`morvex show` has no raw output for a saved state file, so a script cannot read back a saved `.aupreset` the way it reads `params --raw`. `show --raw <state>` should print the same tab-separated, exact listing that `params --raw` prints with that state loaded, so scripts can diff and compare saved states.

Right now the raw row printing lives as file-local helpers in the commands source: rawField escapes backslash, tab and newline, printRawRow joins fields with tabs, exactNumberText formats with %.17g, and unitName maps the parameter unit. ParamsCommand runs its own loop over the parameters to build each row. A show command in another file cannot reach any of this. Copying the loop would let the two listings drift apart, and the whole point is that they match byte for byte. So I'm moving the helpers into a shared RawListing unit, exposing them as PrintRawRow and PrintRawParameters(unit, parameters). PresetsCommand and ParamsCommand call these, and show's raw path probably calls PrintRawParameters once the state is loaded.

The test renders with `--preset Twin` and `--save-state twin.aupreset`. It then runs `show --raw` on that file. It checks that the output equals `params --raw --preset Twin` exactly. It also pins one concrete row, parameter 1 "Stages" (indexed, 0 to 5, default 3, value 1), so a listing where both commands are equally wrong still fails.